Owners of our text fields have to handle events in two different ways. The focus, selection, text and menu events are signals that each concrete field class declares again, so code that works with any field has to be written against the concrete type. Key presses go through a single replaceable callback instead. I want every field to offer the same set of signals through its common base, with key presses among them and still able to consume the key. Code that edits a field in several steps should also have a simple, reliable way to keep it from raising selection and text events in the meantime.

Today TextRelay declares Event_Open, Event_GotFocus, Event_LostFocus, Event_SelChange, Event_TextChange and Event_EnableMenuItemsTwo as pure virtual. Every Qt class implements them by emitting a signal it declares itself. Event_KeyDown is the exception: it ends at a KeyDownHandler, a std::function the owner installs with SetKeyDownHandler, and without one every key is processed normally. As a result, generic code such as the test helper LogEvents has to connect to &F::Opened and the like per concrete type. A key handler can have only one listener, and it cannot be watched with QSignalSpy.

The root cause is that TextRelay derives from MenuCommandTarget and not from QObject. Its concrete subclasses are widgets, so TextRelay cannot become a QObject itself without running into the usual QObject multiple-inheritance problem. I plan to give it a member QObject instead: a small TextEvents class that holds the signals, exposed through Events(). The hooks stop being pure virtual and get default bodies that emit on events_. Subclasses can still override a hook to work before or after calling the base, or skip the base to keep an event from the owner. IP_Field's hiding of KeyDown depends on that last case. I prefer this to keeping per-class signals, which duplicate the same declarations, and to a std::function per event, which would lose multiple receivers and spies.

KeyDown needs an answer, and a signal has no return value. Its signal therefore carries the key and a bool* consumed. Event_KeyDown, still defined out of line, should start consumed at false, emit, and return it. A direct connection is fine because everything runs on the GUI thread. With several receivers, a later one can overwrite an earlier answer. That needs watching, but one receiver per field is probably the normal case. With no receiver the key goes through, as it does now.

While I am in this file, I also want a scoped Muted guard for code that edits the field step by step. Today such code has to set disableSelChange_, disableTextChange_ and disableLastValue_ and then restore them by hand. QScopedValueRollback restores each flag to whatever it held before, so nesting and flags that were already set both stay correct. It is protected because only subclasses do this kind of editing.

Removing the std::function means dropping <functional>. The concrete field classes lose their own signal declarations and hook overrides. Every owner, including the window code and the tests, has to connect to field->Events() and &TextEvents::... rather than the field's own signals. The tests should confirm that LogEvents still records the same events with the right LastValue. They should also check that a consuming KeyDown receiver stops "q" while other keys are inserted, that a GotFocus receiver can set the selection on a click, and that IP_Field's owner gets no KeyDown but still gets EnableMenuItemsTwo, GotFocus, TextChange and SelChange.